The command-line export tool renders only the periodic table, single-element details and the bond tools. It offers no way to get an element's electron shells or ion from the terminal, and no way to get a property-trend plot across a period or group. Teachers want these as pictures or text without opening the window. The help text should describe the new options, and bad combinations should be refused with a usage error.

Right now RunExport parses the arguments straight into the table export, and HelpText ends with the list of table options. Quoted, which shows a name in German quotes with control characters and undecodable file-name bytes escaped, sits inside this file's anonymous namespace. I plan to put the shells, ion and trend handling in a separate tool_export unit instead of adding more branches to this already large parser. So RunExport first asks RunToolExport whether the arguments belong to it. If that returns an exit code, I return it unchanged. Otherwise the table export goes on as before. HelpText appends ToolHelp so one help screen covers everything. Quoted must be usable from the new unit so its messages match, so I close the anonymous namespace around it, reopen it afterwards, and declare it in the shared header.

RunToolExport has to decide which arguments it owns. That covers --shells, --ion or --trend with or without a picture target, and --period or --group given without --trend. Every wrong mix must give the usage exit code and must not fall through to the table parser. The tests should cover element 119, period 8, group 19, period combined with group, a BMP trend output, --trend given twice, and the help text naming --shells, --ion, --trend, --period and --group.